The status bar's lock panes are only ever tested with a lock state that the test supplies itself. Nothing checks that, on a real X11 display, pressing Caps Lock actually makes the caps pane show "CAP" and that releasing it clears the pane again. A broken X11 lock reader would go unnoticed. I want an automated check that uses a real X server. It should press Caps Lock, see the pane turn on with the right text, press it again, and see the pane turn off. Where the needed X tools are not installed, the check should skip cleanly rather than fail.

Today `LockPanesShowTheirTextWhileTheLockIsOn` drives the caps pane from a fake state: it sets `caps` and calls `AfxRunIdleNow()`, then checks `IsPaneEnabled(4)`. That covers the pane logic but never touches the X11 reader. The normal test process runs off X11. The UiInput test asserts the platform is not "xcb" and expects every lock to read `KeyLockState::Unknown` unless a source is installed. So nothing in the suite sees a real key lock.

A Qt application cannot switch its platform plugin mid-process, so the real check has to run in a separate process. I start the test binary itself, found through `/proc/self/exe`, under `xvfb-run -a` with `QT_QPA_PLATFORM=xcb`. I filter it to a single test carrying the `DISABLED_` prefix and pass `--gtest_also_run_disabled_tests`. The prefix keeps that half from running in ordinary offscreen runs, where its `ASSERT_EQ(platformName, "xcb")` would fail. The outer test only checks that the child exits with 0, and it prints the command line on failure. I quote the binary path in single quotes. On xcb, Qt loads the system D-Bus library, which holds on to a buffer until exit. So I set `ASAN_OPTIONS=detect_leaks=0` for the child only, and the offscreen runs still check for leaks. The outer test skips when `xvfb-run`, `Xvfb`, `xauth` or `xdotool` is missing.

Inside the server I show the frame and run one idle pass. A fresh server starts with Caps Lock off, so I assert the pane is off first. Then `xdotool key Caps_Lock` toggles the lock. The key event reaches the app asynchronously, so a single `AfxRunIdleNow()` is not enough. Instead I pump `QApplication::processEvents` in 50 ms slices until the pane matches the wanted state, giving up after five seconds. Letting the event loop run means the idle passes it schedules are the ones that update the pane, which is the real path.

The test should pin down three things. The pane turns on after the press. Its text is exactly "CAP". Pressing Caps Lock again turns the pane back off, which also leaves the server's lock state as it was. `<chrono>` and `<cstdlib>` are needed for the deadline and for `std::system`.